Composed characters on printed and exported pages are put together separately by the window, the command-line tool and the export test. Each one wires up the atlas, the master atlas, the cache and the background surface itself, and page writing only gets back an opaque callback. Print, export and screen should share one composition setup, so that every page finer than the screen draws composed characters the same way.

Right now writePages takes whatever run.disphz the caller provides. For each composed character, the hook detaches the mirror and calls disphz on the page surface, then reattaches the mirror. It then builds a picture k times the size by hand. It takes the box side as the ceiling of kBoxSize times hzscaleFor(fontSize) times k and returns early if that side is not positive. It resizes a shared `fine` surface, sets its font name and its size times k, and clears it. It copies hzlist and zgnum into a scratch LayoutState placed at the origin, calls disphz again, and hands the result to out.drawInk at curx, cury with side/k. Form1::disphz already does the same sizing with finehz for denser screens. Whether a call draws "fine" (master atlas, shapes at their own resolution) depends on a test of surface identity in the window and the tool, while the export test never sets it. Every caller repeats the Canvases, master and cache wiring.

I'll have PageRun carry a pointer to one shared composer instead of a callback. The hook will then draw on the page with fine set explicitly, and ask the composer to draw the finer copy at k. The composer passes back the picture and its box for out.drawInk. The non-positive-side skip has to live inside that finer draw now. When the composer pointer is null, no hook is set, which is how the export test's run(false) leaves composed characters out. Form1, the tool's Page and the export test all switch to the shared composer. Tests should pin down that the 20-page export draws ink for every composed character in the same box it drew before, and that the master atlas loads fully.